When the encode command makes web versions, the files land beside the movie first and the project slots are saved afterwards. If saving the project fails, for example because the disk is full, the new versions stay behind with nothing naming them. The versions should only be kept when the project that names them is saved too.

Right now encodeWebVersions adds the temporary files to the tree and calls tree.commit() with no arguments. It reports success, and only then does runEncode fill slots 2 and 3 from report.versions and call model::saveProject. A save error at that point prints a message and returns 1, but the committed versions are already in place and older versions have already been replaced. I want the naming to happen inside the commit, so an error can take the versions back out. So EncodeControl gets an optional callback that receives the version paths. When the callback is set, I wrap it in a closure and pass that to tree.commit.

This assumes commit can take a hook and roll back when the hook fails. That still needs checking, or adding, in the tree code. The CLI moves its slot-filling and save into the callback. Aggregate initialisations of EncodeControl need an extra {}.

The test should check several things. The callback sees the new version already in the folder, so it names files while they are in place. Its error comes back as a Failed report whose message ends with the file error text. Afterwards the folder listing matches what it was before, and the older version's content is restored.